The open-picture dialog has two rough edges. First, the "Vše" filter already lists PNG files, but its label leaves *.png out, so users can't tell from the label that PNGs are included. The label should name PNG along with the other types. Second, the preview beside the file list updates only when a file is clicked. Someone who types a file name into the name field sees nothing. Typing the name of an existing picture should show it in the preview the same way clicking does. The preview pane should also have a readable accessible name for screen readers.

Today `openPictureFilters` returns a first entry whose label reads "Vše (*.gif;*.dib;*.jpeg;*.jpg;*.bmp;*.ico;*.emf;*.wmf)", while its pattern string also carries *.png. The comment even says the words were kept fixed on purpose. The result is a label that understates what the filter shows. I'll add *.png to the label so it matches the pattern, and rewrite the comment to say the label names PNG too. The other labels stay word for word. The test should check that the patterns parsed from the selected name filter's label include *.png, not only the model's name filters.

The preview is driven only by `QFileDialog::currentChanged`. That signal fires when the current item in the view changes, not when the user types in the line edit. A typed path never reaches the preview. The dialog is a non-native QFileDialog; the preview widget and the lookup of "treeView" show that. Its name field is a QLineEdit with object name "fileNameEdit". I'll find it with `findChild` and connect `textChanged`. I'll only act if the child exists, so the code doesn't break if the layout differs. The typed text gets trimmed and resolved against `d->directory()` with `QDir::absoluteFilePath`, which also handles an absolute path. The preview updates only when the result is an existing file, which skips empty text and directories. Half-typed names simply leave the last preview in place instead of blanking it.

Both sources funnel into one `showFile` lambda that loads into the shared `picture` and calls `showPreview`. Typing a name may also move the view's current item, so both routes can fire for the same path. To avoid loading the picture twice, I keep the last shown path in a shared_ptr<QString> captured by the lambda and return early when it repeats. A shared pointer is needed because the lambda is copied into two connections and the state must be common to both. When the view clears its selection, an empty path still resets the picture to `Picture()`.

The preview label also gets an accessible name, "Náhled obrázku". In the test I'll fetch the preview as a QLabel and check its pixmap is null at first. Then I'll type "bmp_24bpp.bmp" into the name field with `QTest::keyClicks`. This assumes the dialog opens in a directory holding that fixture, which the test setup should already provide. Finally I'll check the pixmap is no longer null.